The fake Vault used in tests always refuses a bad token with only "permission denied", so nothing checks what the tool does when a server repeats the refused token in its errors. Tests need a server that repeats it, raw and percent-encoded, to show no spelling reaches logs or errors.

Today the fake's handler answers an unauthorised request with a 403 whose errors list holds just "permission denied". I want an opt-in switch on FakeVault, set under the state mutex like expect_namespace. It stays off by default so existing tests that expect the single error keep passing. When it is on, the fake adds "bad token <spelling>" for the token exactly as it was sent in X-Vault-Token, plus four encodings: lower-case hex with "+" for a space, upper-case hex with "%20", only "+" and the space encoded, and only "/" and the space encoded.

The header comment must spell these out, because a test relies on the count and the order. The test token should contain "/", "+" and a space so each encoding really differs from the others. With --verbose error, the test should pin "permission denied" followed by five "bad token <redacted>" entries. It should also check that the plain error line is unchanged and that no part of the token, such as "QX7", shows up anywhere in stderr.